Inspecting a very large saved or kept result page takes far more memory than the page itself. The file's bytes, the text built from them and the page's HTML all live at once, and the address lookup scans the whole page even when it carries no address. Big pages should read within roughly one copy's worth of memory, with the same results as now.

At the moment main reads the file into an optional string and builds a const Text raw from it. It then hands raw, or its GBK conversion, to ReadKeptPage by const reference. ReadKeptPage copies the bytes into page.html, and the string and raw stay alive for the rest of main. So a big page is held two or three times over. I will scope raw to a block, reset the optional right after moving from it, and change ReadKeptPage to take Text by value. On the GBK path raw can then be moved straight into page.html. On the UTF-8 path, raw dies with the block once the converted text is consumed. I could give ReadKeptPage an rvalue overload instead, but a by-value parameter serves both callers with one signature. The header declaration has to change with it.

Inside ReadKeptPage I will check the trailing kAddressEnd before calling FindLast for kAddressMark, and treat a missing end as mark -1. This is the same outcome as the old "mark < 1 || end mismatch" condition, without the full scan. Tests should cover a kept page with an address, a non-kept file, a file that ends in kAddressEnd but has no mark, and a mark at position 0. Each must still come back as the same page and address as before.